The end-to-end tests each carry their own small helper for reading a whole file into a string: one in the installed-tree test, another in the usage and manual-page test, and a third private to the shared support code. They all do the same job. The test files should use a single shared way of reading a file's bytes, so a fix or change to that reading only has to be made once.

Today the installed-tree test defines `ReadBytes`, which opens a path in binary mode and streams it into a string. The usage test defines `ReadText`, the same thing but in text mode. The support source already has `ReadFile`, which does the same as `ReadBytes` but takes a string and sits in an anonymous namespace for `RunApp`'s own use. The cleanest fix is to take `ReadFile` out of that anonymous namespace and declare it in the e2e support header, with a comment that it returns the file's bytes and an empty string when the file can't be read. Both test files already pull in that header and use `namespace e2e`. Adding another copy, or promoting one of the test-local helpers, would just move the duplication around. Binary mode is the right shared choice: it returns exact bytes for the media comparison, and it makes no difference to the README and manual page text on a POSIX system.

In the installed-tree test, `ReadFile` takes a string, so the `fs::path(m_prefix) / file` call becomes `m_prefix + "/" + file`. `<sstream>` can go from that file. `<sys/stat.h>` seems unused there; `Shell` probably decodes a wait status, so `<sys/wait.h>` is the header it should include directly, which still needs a look. In the usage test, `<fstream>` goes, but `<sstream>` stays in case other code in that file uses it. No behaviour should change, so the existing tests passing unchanged is the check.